The insert dialog (FrmInserir) opens wherever the window system happens to place it, not in the middle of the screen. Other dialogs centre themselves, some without doing so at all. It should open centred on the screen at its final size, as the rest of the forms should.

FrmInserir computes its layout in the constructor. It moves Picture1 down by `lower`, grows Frame1, and then calls setFixedSize with the width widened by listGrows and buttonsGrow. Nothing positions it afterwards, so where it opens is left to the window system. frmTítulo and FrmOpc centre themselves by hand from Services::screen().primarySize(). FrmMostrar, FrmExcluir, frmAlarme and FrmAbout do not centre at all. Rather than copy that arithmetic once more, I'll put it in a shared CenterForm helper under note/ and call it in every one of these constructors.

The call has to come right after setFixedSize. Centring before the final size is set would put the dialog off-centre, because the width grows with fonts and button texts. In FrmInserir it therefore follows the resize and comes before the Formato setting is read from the ini file. A test should check that the dialog's geometry is centred on the primary screen's size after construction, including when the size has grown past the designed size.